When the server has a free descriptor for the client's socket but none left to open the requested file, the client gets a "not found" error page. The file exists, so that answer is wrong and tells the client not to retry. The server should answer 503 with the same "busy, try again later" page it sends when it cannot accept the connection at all.

Today ErrorFromErrno maps EMFILE and ENFILE to FileError::Other. In Server::OpenResponseBody, for a File response, anything other than Refused falls through to the last branch, which is probably the not-found page. A process that is out of descriptors therefore tells the client that an existing file is missing. I will add a distinct FileError::OutOfDescriptors and map both errnos to it. I prefer that to folding them into Refused, because a 403 is also permanent and would likewise discourage a retry. OpenResponseBody then answers kServiceUnavailable with the busy text. That text is already hard-coded in RefuseBusyClient, so I will move it into a shared kBusyMessage constant and have both places use it.

The test extends the existing busy-server test. It sets the server's RLIMIT_NOFILE to lowestFree + 1 with prlimit, so the accept succeeds but the open fails. It then expects the 503 page for /c/a.txt, restores the limit, and checks that the body is served again as "hello".